The watch header holds a hand-rolled inotify descriptor, and its own path helpers, folderOf and nameOf. Other parts of the project (the decoder launcher and the PNG writer) now need the same descriptor ownership and path splitting. Each place keeping its own copy invites drift. The watch should use the project's shared descriptor and path code instead of private copies.

Today FolderEvents keeps a raw int fd_ that starts at -1. It checks fd_ >= 0 everywhere and closes the descriptor in a hand-written destructor. Copying is already deleted. The header also declares folderOf, which returns "." for a bare name and "/" for a root-level path, and nameOf, which returns the last component. Other code now needs the same things: the decoder launcher finds its executable's folder, and the PNG writer used to carry its own OpenFile guard. So I am moving the descriptor into an owning FileDescriptor type and the path helpers into a shared paths header, rather than leaving a third copy here. The header then includes sys/file_descriptor.h and sys/paths.h. That keeps existing callers of folderOf and nameOf compiling unchanged, as long as the declarations keep their names.

With the owner in place, the destructor goes. Validity checks become valid() and every system call takes get(). waitFor still passes a count of zero to poll when the descriptor is invalid. Tests should pin down three things: folderOf("a") is ".", folderOf("/a") is "/", and nameOf returns the last component. They should also confirm that a failed inotify_init1 still fills why().